On a 1024 x 768 screen with a panel, the configuration window cannot fit, so its layout squeezes controls such as the dealer and house-rules frames, the strategy chart, the combo boxes and the buttons below the width they need, or leaves them off the window. Users then cannot read or reach them. When the screen is too narrow, the window should scroll instead, and each control should keep at least its minimum width. Larger screens should behave as they do now, and the test should prove that every control can be brought into view whole.

Today fitsTheScreen takes a usable size and a single flag per case. It shows the window and calls FitWithin. It checks that the window lies inside the usable area less kFrameAllowance. It then expects the same flag from two checks: whether the window equals its sizeHint, and whether the chart's vertical scroll bar maximum is zero. After that it asserts that every listed control lies inside the window rect and overlaps no other, and that picking the last player row brings that row's cell into the chart's viewport. The cases are 1366 x 720, 1280 x 976 and a short 1366 x 660. None of them is narrow, so nothing tests what happens when width runs out. The rect check alone is not enough here, because a layout can keep a control inside the window only by shrinking it below what it needs.

The fix is for the window to put its content in a scroll area, so that on a small screen the controls keep their sizes and the user scrolls to them. That changes what the test has to ask. A control no longer needs to be on screen at once. It needs to be reachable whole. I add a helper, CheckReachable. It finds the window's direct-child QScrollArea and fails if there is none. For each control it calls ensureWidgetVisible with zero margins, then asserts that the control's place lies inside the window and that its width is at least LeastWidth. LeastWidth is the minimumWidth when one is set and the minimumSizeHint width otherwise, which matches what a layout refuses to go below. Scrolling in the test, rather than only checking the content widget's geometry, proves that what the user sees after scrolling is complete.

The overlap check moves into its own loop after all the scrolling. All controls sit in one scrolled body, so their positions relative to each other do not change with the scroll offset. Doing the check once is therefore enough. An edge case is a control wider or taller than the viewport: ensureWidgetVisible cannot show it whole, and the containment assertion would rightly fail.

The cases now carry a tuple with two flags: whether the window takes its whole sizeHint, and whether the chart shows every row. These are separate because in the new 1024 x 720 case the window is not at its full size. That case also expects the chart not to show every row, probably because the narrower window or the scroll area leaves the chart less room. The other three cases keep their old values on both flags. The final check, that the chosen player row comes into the chart's view, still runs for every case, including the narrow one.

Other parts of the project need the same treatment. The simulator window test gains a 1024 x 720 case, adds summary to its controls and does the same scroll-then-check. It carries its own copy of LeastWidth inside its anonymous namespace. On the production side, the scroll area has to report its content's full sizeHint, or sizeHint equality would break on large screens. CenterForm should also allow for the frame of a window not yet shown. Those belong with this work, and I still need to check that every form which calls FitWithin now gets wrapped.